When `capsift stream` reads a .sup file that is cut off partway through a segment, it has already printed the earlier display sets, but the closing error should say plainly "Error: I/O error: unexpected EOF in middle of read". Users should get one clean message, not text wrapped a second time, and the exit status should be 1.

When stream fails after printing lines, it turns the failure into an I/O error and prints it under "Error: ". That is right for a parse failure: the existing case gives "I/O error: invalid PGS: unknown segment type 0x42". A short read from the reader is probably already an I/O error, though. Wrapping it again would likely repeat the "I/O error:" prefix or nest the message inside another. The fix is to pass an error through unchanged when it is already an I/O error, and wrap only the others. Cutting the prefix out of the string afterwards would also hide the symptom, but it is fragile and would depend on exact wording.

The two neighbouring cases must keep their current text: the invalid-PGS error stays wrapped, and a missing file still reports the OS message. To pin this down, I build one valid example display set and follow it with the two bytes 0x50 0x47 and two zero bytes, so the next segment header ends early. The test checks that stdout still holds the track header and the example line. It also checks the exact stderr text, so any repeat of the prefix would fail, and that the status is 1.